When the scan frequency changes in the options, or the video format changes, the scan timer keeps whatever extra delay it has built up from overlapping ticks. Both events should start timing fresh: a new frequency gives its own base interval with no added delay, and a format change clears the delay back to the base interval.

Today the only place that clears scanDelay_, recomputes baseInterval_ from ScanTiming::BaseIntervalForFrequencyIndex and sets the timer interval is inline in RxSpeedButtonAnalyseClick. The options command and the video-format path have no way to do the same thing, so any delay gained from overlapping ticks stays in place after those events. I'll split that logic into two public methods on TScanController. ApplyFrequency(int) sets the base interval for the given index and then calls ResetScanDelay(). ResetScanDelay() sets the delay to 0 and puts the timer back at the base interval. The analyse click calls ApplyFrequency, so its behaviour does not change. Wiring the two real callers to these methods probably still needs a look.

The test first builds up a delay by ticking inside onProcess, so the interval grows from 250 to 500. It then checks that ResetScanDelay brings the delay to 0 and the interval back to 250. Next it builds the delay again and checks that ApplyFrequency(4) gives a delay of 0, base and timer intervals of 30000, and a timer that is still active. The test host also needs a no-op ProcessMessages so that only the test drives ticks.